The settings store tests state one rule, when closing the window saves the settings file, but they spread it over three separate data-driven tests, each with its own setup and checks. They also carry private helpers, a hand-built UTF-16 byte string, and a temporary-directory store that is not the file the program actually reads. The result is long and easy to let drift. I want the save-on-close rule expressed as one table of cases, with every case held to the same checks. The rest of the file should be shorter but test exactly as much as before.

Right now `unreadableFileLeftAsItWas`, `heldLockSkipsTheSave` and `cleanFileSaved` each set up a file and call `LoadSettings` and then `SaveSettings`. Each then checks a different slice of the result. The unreadable rows check only that the save fails and that the bytes are unchanged. The lock rows also time the close against 5000 ms. The clean rows check that the save succeeds, that the values reload, that `Notes=mine` survives, and that no lock file is left behind. These are one rule: a close saves only a file that was read cleanly and whose lock it gets within about a second. The split means the unreadable-file rows never get the timing check, and the lock rows do not share the clean rows' setup.

I'll fold all of them into one `saveOnClose` table. Each row carries the file bytes, who holds the lock (nobody, a folder in its place, or a fresh lock file naming another host), and whether a save is expected. The body then compares the result of `SaveSettings` with that flag and always checks the elapsed time. If nothing was saved, it requires the file to be byte-identical. If the save went through, it reloads and expects list position 27, since 8 is the German position in English. It also checks the extra key and that the lock is gone. The lock kind needs its own metatype registration. A column with two bools would work too, but it would allow a meaningless combination of both locks at once.

The `Make` helper and the `using` lines for three names become two short aliases, `Raw` and `Settings`, and the struct is built with braces directly. Inside `QCOMPARE`, the braced value needs extra parentheses because of the macro's commas. The anonymous namespace goes away. The UTF-16 helper was building BOM and code units by hand, so `QStringEncoder` with `WriteBom` does that job instead. The binary-junk row moves from an escaped literal to `fromHex`, still 23 bytes, and keeps its purpose of stray bytes and an unclosed section. I don't need `<memory>` or `QTemporaryDir` any more.

`init` currently removes the file and the lock file, and separately removes a lock folder. Removing the whole `Taloma` folder under the sandbox covers all three in one call, and it also catches anything else a failed row leaves there. `Put` already recreates the folder, so rows that need a file are fine. The "no file yet" row relies on that removal.

In `readsOnlyWholeNumbers`, two columns, a bool plus a dummy value, collapse into one `std::optional<int>` that is compared directly against `ReadRawSettings(store)[2]`. Instead of a throwaway ini in a temporary dir, the value goes through `sandbox_.Store` and is read back through a `QSettings` opened with the organisation and application names. That is probably the same store the program uses under the sandbox. I need to confirm the sandbox redirects that constructor, and that `QTest` can compare and print an optional in a column; Qt 6 should register the type on its own.

For checking the change: every former row still exists with the same outcome. That means the five unreadable files and both held locks report no save and leave the bytes as they were, and the two clean cases save. Beyond that, every row now finishes within five seconds. The sanitise table keeps the same rows and expectations, just spelled with the aliases.